Today the training's coach, the test report and the learning history each read the corner table file on their own. Only the history's copy is read again when a newer table is installed under a running program. The other two keep stale data. All three should share one read of the table and all follow file updates.

At present WrongCodeCoach holds its own CornerTable by value, loaded once in TForm1::showEvent through fromFile. TForm_result keeps a corners_ member that is read on first use. The history code alone keeps a shared_ptr with a modification time and rereads when the file changes. So one table sits in memory up to three times, and two of those copies never notice a newer file. I plan to move the history's reread-on-change logic into a static CornerTable::shared(path, problem) that caches by path. Every caller then gets the same shared_ptr<const CornerTable>. That means the coach's setTable takes the pointer, ignores null, and starts from an empty table, so hasTable still works before any load. The history function shrinks to a call to shared, and its reset on close goes away.

The coach's test fixture now has to wrap its fromText table in make_shared. A CornerTable test should pin down three things. Two calls return the same pointer. The problem text survives the cache. After an append with a later file time, the reread table has the new size. The time has to be set explicitly, because a write within the same clock tick would keep the old time.